The same clipping logic is written out by hand in several drawing routines. Each one shifts one coordinate to zero and moves its partner coordinate and the extent to match. Each copy is one more place for a sign slip. I want each routine to express this cut clearly and identically, with no change in what gets drawn.

In c32bppDIB::BlendPixels, each negative coordinate gets its own four-line block. If dx is below zero, the block shifts sx by the same amount, shrinks w by it, and sets dx to zero. It then does the same for dy, sx and sy, each with its partner and extent. The BitBlt routine in the gdi code repeats this pattern for ssx, ssy, dx and dy. These copies differ only in which variables they touch, and the minus-equals versus plus-equals arithmetic is easy to get wrong in one of them. I am moving the operation into a single gdi helper, CutAtZero(coord, partner, extent), that works on int64_t references. BlendPixels keeps its order: destination first, then source. BitBlt keeps its source-then-destination order.

Order does not matter. A destination cut can only raise the source coordinate, and a later source cut can only raise the destination coordinate. Keeping the call sequence the same as today preserves the current behaviour, so I am not collapsing the steps into a single combined clamp. Extents can go to zero or below. The later min against src.width, and the w < 1 / h < 1 check, still catch that. Tests should cover rectangles that start negative in the destination, in the source, and in both, and check that the pixels land where they do now.